Saving settings, migrating old settings and similar bulk updates each write many values, and today every single value is flushed to the settings file on its own. A whole group of writes should reach the file together, once, at the end, not as dozens of separate file writes.

Right now SaveSettings calls write() for MicSense and then many more values, and MigrateOldSettings loops over kOldVersions reading markers and copying values. Each WriteSetting goes through setValue on the store, and the INI store probably syncs the file every time. So one save rewrites the file many times, and a crash or failure partway leaves it half updated. The store interface is gaining beginBatch/endBatch, counted in IniSettingsStore by m_batch, and a scoped SettingsBatch guard calls them.

In this file I only need to put a const SettingsBatch on m_store at the top of both functions. An RAII guard beats explicit begin/end calls because any early return still closes the batch. Because it is a counter, nesting is fine if SaveSettings or MigrateOldSettings run inside another batch. The endBatch result is dropped, which matches the rule that callers may ignore failed writes. Reads made inside the batch, such as the marker check, still need to see values already written. The store test should pin down that nothing reaches the file before the scope ends and everything is there after it.